The window bench, which measures how much of a core the editor's render threads use, only runs on Windows because it reads Win32 CPU times directly. Linux/X11 needs the same bench, with the same cases, so that render cost can be compared across platforms.

Today the bench gets process and UI-thread CPU time from GetProcessTimes and GetThreadTimes inside its own Windows-only source. It also times wall-clock with QueryPerformanceCounter. Nothing in it can run on X11. The bench is moving into the shared scenarios code and will talk to a Desktop. So Desktop needs two pure virtuals: CPU seconds for the whole process, and CPU seconds for the calling thread. Win32Desktop takes over the FILETIME arithmetic, and X11Desktop implements both here.

On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID gives exactly these two numbers. I prefer it to getrusage or parsing /proc because it is one call per value and has nanosecond resolution. I use a small helper in an anonymous namespace that converts a timespec to seconds. The thread value must be read on the UI thread, since the bench subtracts it from the process total. The header comment needs a look; the "private bytes" note now sits on the wrong line. A check should confirm both values increase monotonically and that thread time never exceeds process time.